The settings file class for the customer directory (`Kvarel_Order.ini`) has become too large to follow. It mixes two jobs. One is keeping the file's lines: reading bytes, indexing keys, renumbering records and writing the bytes back unchanged where possible. The other is the directory operations built on top of that. As a result, neither can be read, reviewed or tuned on its own. The lines should be kept by a part that stands alone, and the directory operations should read as plain directory logic. Behaviour, output bytes and speed must stay exactly as they are. The string literals should also move to the current Qt style.

At present `TSettingsFile` holds everything itself. It keeps the raw `bytes_`, a `made_` buffer for text it composes, and a vector of `Line` spans with a `positional` bit. It also keeps `positional_`, `recordIndex_` and `otherIndex_`. `FromBytes` splits the bytes on line ends. `Reindex` counts how many leading records already spell the key of their position, and `IndexLine` files the rest by parsed record key, or by lower-cased key for anything else. `ToBytes` copies runs of unchanged CR LF lines in one piece and returns `bytes_` itself when nothing moved. `AppendRecord`, `Renumber` and the in-place compaction in `DeleteOrganisation` all reach straight into `lines_`. The directory methods such as `FindRecord`, `ChangeOrganisation` and `AddContact` sit in the same file, next to pointer arithmetic on `Line` offsets.

I want to move all of the line keeping into its own class, `TSettingsLines`, and make `TSettingsFile` hold one as `lines_`. The directory class then only needs a small surface: `FromBytes`, `Value`, `SetValue`, `IsEmpty`, `AppendRecord`, and a `RemoveRecords(first, predicate)`. `KeyOf` becomes a free function in `settingstext`, because both sides need it. I keep the directory operations where they are and only repoint them. Changing records goes through a new `SetRecordValue(record, field, value)` that builds the key with `KeyOf`. `SetOrderNumber` and `Value` forward to the lines. The QStringList constructor, `ToBytes`, `Lines`, `RecordCount` and `RecordText` no longer live in this file. They probably move into the new class or forward from the header, and I still need to check that each one still exists and still behaves as before.

A thinner step would be to pull only the index out and leave `bytes_` and `made_` in the file class. I reject it because the index and the spans depend on each other. `Renumber` rewrites spans and then rebuilds the index, and `IndexLine` reads text through the spans. Splitting them would leave the invariant spread across two classes. Deletion is the one operation that needs a shape beyond get/set. `DeleteOrganisation` drops record `first` and then every later record whose org-name line matches, and renumbers once. So the lines class takes the first index plus a predicate on the org-name `Text`, and it renumbers afterwards. `DeleteContact` fits the same call with a predicate that is always false, so only record `k` goes. This replaces its own `erase` plus `Renumber`.

There are a few edge cases to watch. On an empty file, `AddOrganisation` used to push a made `N_ORDER=0` line directly. Now it calls `SetValue` on a missing key, which must append that same line and index it, so the later `AppendRecord` still finds a closing line to keep last. `AddContact` must still return early on an empty file. `Value` relies on the lines class returning an empty `Text` for a missing key, where the old code tested the line index against -1. Case-insensitive matching of other keys, and "first occurrence wins" for duplicates, must come across unchanged. The 32-bit position clamping in `MadeLine` and `kMaxFileBytes` must keep their meaning, because `settings::Load` still compares the file size with `TSettingsFile::kMaxFileBytes`.

Alongside this, I switch `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`. I do this here, in the fuzzer and in the benchmark, so the style is the same everywhere. The unused includes (`QStringView`, `cstring`, `utility`) and the `using` declarations for `ParseRecordKey`, `RecordKey`, `RecordNumber` and `Text` go away from this file. `Text` is still named in the deletion lambdas, so it presumably has to come through the header now, and I need to confirm that.

For testing, the fuzzer already runs every listing and changing operation against a `PlainDirectory` that scans its lines each time. It checks the written bytes and the reloaded result, so it should pass unchanged and is the main guard. Beyond that, a test should pin down three things. An unchanged file must write back byte for byte. Deleting an organisation with several groups of five must leave the remaining records renumbered and still writable. Adding to an empty file must produce `N_ORDER=0` followed by the record. The benchmarks should show no slowdown in load, add, change, delete and store.